The Greek messages the window operations show about a file give the system's reason in English, for instance "a name Windows keeps for a device". The command-line tool already gives these reasons in Greek. The windows should too, so users read one language throughout.

Today `reason(code)` in this messages header returns an English literal for `platform::kReservedName`. For every other code it returns `platform::reasonText(code)`, and `withReason` puts that in brackets after a Greek sentence. The command-line code already has what is missing: a table of errno values with English and Greek texts, and a `systemReason(err, language)` that looks them up. For an unknown code in Greek it gives "σφάλμα συστήματος N" with the platform text. I don't want to copy that table here, where it would drift. I'll move it into a shared text module (`text/system_reason.h`) with its own `text::Language`, and point both users at it. The operations' `Language` becomes an alias of `text::Language`.

Here `withReason` will call `text::systemReason(code, text::Language::Greek)`. I'll drop `reason` and the `base/platform.h` include, but first check that nothing else in this header or its callers still uses either. A test should pin down that EACCES and `kReservedName` come out in Greek inside the brackets, and that an unknown code still shows its number.